The test helpers for the builder's main window are duplicated across several test files. The window test sets up its own globals, scripted desktop and window, and has its own column-enablement checks. The line menu tests have a weaker copy of those checks. The compiler-folder setting is written by two separate helpers, one of which hard-codes the organisation and value names. The aim is one shared setup and one shared set of checks, so that every test judges the window and the settings the same way.

Right now the GridcraftWindow fixture derives straight from ::testing::Test. It keeps its own GridcraftGlobals, ScriptedDesktop and unique_ptr to frmGridcraft, with an open() that sets giMaxNotes, plus w(). It also has two column checks. columnEnabled demands that all nine controls of a column agree. enabledColumns requires the enabled columns to be the leading ones. The LineMenu fixture already derives from CommandWindow, but its enabledColumns only looks at VertRes, counting the leading enabled columns and expecting the rest disabled, so it misses a column where only the checkboxes disagree. Two versions of the same idea means the weaker one lets through layouts the stricter one would reject.

I want columnEnabled and enabledColumns to live in CommandWindow, using the stricter all-or-nothing version, and GridcraftWindow to inherit from CommandWindow. Then the window test drops its own members and open() and relies on the shared fixture's window and w(). I still need to check that CommandWindow's open() takes the same maxNotes argument and default the window test calls it with. The shared header will need QCheckBox and QScrollBar. LineMenu drops its own copy and picks up the stricter check, which may expose partly enabled columns its tests never caught. The window test keeps tokens() and its Shown helper, since those are specific to it.

The settings side has the same duplication. CompilerFolderTest has a private setCompilerFolderValue built on kSettingsOrganisation and kCompilerFolderValue. GridcraftStartupTest has pointSettingsAt, which spells out "Stickwerks Beatsmith" and "ExeIniLocn" as literals. I'll move the first into the shared test-files helper, with an invalid QVariant meaning "clear", and have the startup tests call it in SetUp, TearDown and the missing-ini case. That way the tests cannot drift from the real constants. The existing tests should keep passing unchanged in intent.